The table-driven test that checks every filter module's registration only covers some modules. The face detector filter (Drovane.ax) and the face verificator filter (Palomir.ax) each check their own setup data in separate ad-hoc tests that repeat the same field-by-field assertions. I want both modules covered by the shared registration test, with their CLSIDs, interfaces, names, pins and media types checked the same way as the others. That includes the verificator's "Unused" output pin, which is registered as a zero-instance pin. This keeps registration checks consistent in one place.

The shared test, FilterModules.RegisterTheirServerAndSetupData, walks a list of ModuleRow entries returned by modules(). For each pin it compares name, direction and media types, and it asserts that rendered, zero and many are all false. PinRow has no way to express a pin that is expected to be zero, so the verificator's "Unused" output pin could not be described in the table. That is probably why its setup data has been checked in its own test. The detector has no such pin, but its setup data also has a separate RegistrationData test.

I'll give PinRow a zero member that defaults to false. Existing rows then stay valid without edits, and I only mark the one pin that needs it. The per-pin check compares got.zero with want.zero instead of always expecting false. Rendered and many stay fixed at false, since no module here needs them. I'll add two rows. Drovane.ax maps to CLSID_DetectionFilter and IID_IFaceDetector with pins Video In, Video Out and Face info Out. Palomir.ax maps to CLSID_VerificationFilter and IID_IFaceVerificator with pins Video In, Face info In and Unused, the last marked zero. Each pin carries the single media type the old tests checked. The file then needs the IFaceDetector and IFaceVerificator headers for the CLSIDs and IIDs.

Once the table covers these modules, I can delete the detection filter's RegistrationData test and the setup-data block in the verification pins test, and rename that test to PinsAndTypes. The old tests also checked dwMerit and clsConnectsToFilter. Whether the shared test checks those still needs a look, so the coverage isn't quietly lost. The updated test should pin down that only the Unused pin reports zero, and that every other pin in every module still reports it false.